The call screen lays out its avatar, peer name and status with fixed pixel gaps, 18 and 6. These do not follow the app's shared spacing scale, so the screen can drift from other screens. The layout should use the common spacing values so spacing stays consistent across the UI.

In CallScreen::_callView the centre column puts an avatar, a name label and a status label one above the other. The gaps between them are literal numbers: 18 after the avatar and 6 after the name. The call prompt, group call header, info header, auth shell and empty-state widgets have all had the same treatment. Their literals go to the kit::space scale in ui/style/scale.h, so this screen should use it as well. Otherwise it is the one place that ignores any future rescaling or retuning of spacing.

I include scale.h and use kit::space::xl after the avatar and kit::space::xs between name and status. The xs token already replaces 6 elsewhere. I am not sure xl equals 18, so the gap after the avatar may change a little, and I should check scale.h to confirm. Alignment, elide and object names stay as they are. A layout test could check that the name sits above the status with the token gap between them. That check should not depend on fixed pixel counts.